Movement reports filter partner and product name by comparing the typed text exactly with the name stored on each line. When a name is picked in the selection window but was renamed in the master list after the movements were recorded, the filter finds nothing. Such picks should match by code. Typed names should still match either the stored text or the current master-list name.

Today MovementFilter holds spName and partner as plain QStrings. Each is compared trimmed and exactly with the text on the movement line, or on the stock row for the summary. A partner or product chosen in a selection window carries a code, but that code is thrown away, so any rename in the master list breaks the match. The line, sales and accounts filters have the same problem. They are moving to the shared queries::CodeOrText type and the helpers in data/queries/FilterMatch.h. I'll do the same here rather than add a separate code field next to each name, so that all reports behave alike.

spName and partner become CodeOrText, and the header includes FilterMatch.h. spCode and the other product texts stay QStrings. The query builders for movement reports, and the windows that fill the filter, probably need updating to call the shared helpers. The summary query still needs a look for how it reaches the stock row. Tests should pin down three cases: a picked code matches after the master name changes, a typed name matches either the stored name or the current name, and an empty value adds no condition.